Calling SetLit on a status lamp with the state it already has still reloads and redraws its images every time. Callers that poll and set lamps often cause needless repaint work. A lamp should only do work when its lit state actually changes.

Right now CStatusLamp::SetLit computes whether the state changed, but it assigns m_bLit and calls SetImages(Bitmap(), Qt::white) unconditionally. Only the accessibility part is guarded: setAccessibleDescription and the QAccessibleStateChangeEvent with checked set. So a caller that refreshes lamps with an unchanged value pays for rebuilding the images each time, although the picture on screen is already correct.

The simplest fix is to return early when bLit equals m_bLit, and then do the assignment, the image update and the accessibility notification without a nested condition. I prefer this to keeping the bChanged flag and only moving SetImages inside the existing if, because the early return makes it plain that nothing at all happens on a no-op call. One edge case to check is construction. If the constructor does not draw the initial images itself, the first SetLit with the default value would never draw anything. So I need to confirm that the constructor sets the images for the starting state. A test should verify that repeated identical calls emit no accessibility event, and that a real toggle updates both the bitmap and the description.